The page control talks to its native window through the general window peer, as if every peer had tab calls (set a tab's caption, select a tab, report the display area). The peer interface is being split by capability, so tab operations belong only to peers that are actually tab controls. Tab captions, the active tab and the page area should keep working. When there is no peer, or the peer has no tab part, these calls should quietly do nothing or fall back.

Today TPageControl checks only whether peer_ exists before calling SetTab, SetTabIndex and DisplayRect on it. That assumes the base WindowPeer carries tab operations. TControl is gaining a PeerAs<Capability>() helper that does a dynamic_cast on peer_ and returns null without a peer or without the part. Other controls are moving the same way: check boxes use CheckPeer, edits use EditPeer, forms use TopLevelPeer. I'll ask for a TabsPeer in the three places. UpdateTab returns early on null, as before. SetActivePage still shows the new page and hides the previous one, and only informs the native tabs if the capability exists and page is non-null. AdjustClientRect falls back to its own computed frame when the capability is missing or the display rect is empty.

I could cast once and cache the result. But PeerAs keeps each call site honest if the peer is rebuilt, and it matches the rest of the framework. The platform side must make the native tab control implement TabsPeer, and that still needs a look. A test should check two things. With a tabs-capable peer, captions and the selected index reach it and pages lay out in DisplayRect. With no peer, the page control uses the fallback rect without crashing.